The memory page passes a raw colour value when it shows a flow's final status. It also opens its error and warning boxes through the dialog helper directly. This ties the page to how the outcome looks rather than what it means. The page should report outcomes by meaning, through the shared reporting path, so status colours and message boxes stay consistent across pages.

Right now the header declares ShowOutcome with a text and a uint32_t colour, so every caller picks a colour itself. In the source file, the Error and Warning helpers call Dialogs().MessageBox with the kind, the text and an empty string. I want the page to describe the outcome, such as success, warning or failure, and let a reporter decide how to render it. So ShowOutcome will take a TReporter::Tone in place of the colour, and the header will include session/Reporter.h. In the source, Error and Warning will go through Report().Box, which comes from pages/PanelReporter.h.

Every ShowOutcome call site in the source has to map its old colour to a tone. I need to check each one so that, for example, a red failure does not turn into a neutral tone by mistake. The exact set of tone values should be confirmed in the reporter header. While I am here I will sort the includes and reflow the long declarations, with no change in behaviour. A test should check that a failed transfer or erase reports the failure tone and a completed one reports success.